The scoring routine that decides whether a candidate's R² clears the threshold always starts its residual pass at the first point with a zero running sum. When a candidate has already been solved and partly scored elsewhere, there is no way to continue from there. The earlier points get recomputed, or the early-stop test is done differently in a second place. We want a way to finish scoring such a candidate from a block-aligned point and a known partial sum. The early-stop rule must stay the same wherever it is applied.

Today ScoreAboveThreshold runs the residual pass from point 0 in blocks of kPointBlock (8). ResidualSum starts at zero. It rules the candidate out once partial_ * kReorderMargin >= residualLimit while partial_ is still finite. Both the margin constant and that comparison live privately in the implementation file. The Simd lane helpers are also local to that file. So a caller that has already solved a candidate and accumulated part of its squared residuals can neither resume the pass nor reproduce the exact stop rule.

I will move the margin and the test into EntryTest, as kReorderMargin and rulesOut(). That gives one definition of "ruled out", and the resume path and any outside partial scorer both use it. The comment on the margin is the justification of that bound, so it moves with it. Infinite sums must still not rule out, because their order may matter. That is why the finite check stays in rulesOut, and the header needs <limits>.

The core templated Score will take a ResidualStart, which holds a point and the partial sum before it. ResidualSum will take the partial sum and a reference to the test. The existing entry point probably passes {0, 0.0}. The new ScoreRestAboveThreshold passes the caller's start. The start point must be a multiple of 8 in scoring order. The scratch must already hold the coefficients. The lane helpers probably move to a shared header so other code can use them.

Tests should check two things. Resuming from any 8-aligned point with the matching partial sum gives the same verdict and the same rSquared as a full pass. A partial sum that is already +infinity does not trigger an early stop.